The benchmark's "decode every page" figure is hard to trust. It times a zlib-only reference pass over the large report and then, separately and later, a GetPaginaDoRel pass. Anything else running on the machine during either pass skews the ratio against the ≥ 0.8 goal. The single number also cannot say whether a shortfall comes from reading and inflating each page or from decoding the text after it. I want a comparison that stays fair under background load, with inflate cost and decode cost reported apart, so that work on the page decoder can be judged by its real effect.

Today main warms the page cache with one call to referencePass, then times a second referencePass. After that it resets peak RSS and times decodePass. Each pass walks pages 1 to the page count in one stretch. The reported ratio is the reference time over the decode time, because both rates divide the same referenceBytes. The problem is that the two timings come from different windows of wall-clock time. A burst of load during one pass and not the other shows up directly in the ratio. The output also has nothing between "zlib alone" and "full GetPaginaDoRel", so the decoder's share of the cost cannot be seen. That share is what I am trying to speed up with the new blank-run expansion in the page decoder.

My plan is to interleave the loops. I walk the report in slices of 500 pages. For each slice I run the reference read-and-inflate, then a document-side inflate only, then the full GetPaginaDoRel, and add each loop's time to its own total. Background load then lands on all three alike. The alternative the code suggests is to run each whole pass several times and keep the minimum. That multiplies the run time over a 100000-page report and still leaves the passes in separate time windows, so I prefer interleaving. For the middle measure I'll call document.inflatedPage(p, out). I still need to check that it only inflates the page stream into the string and does no decoding, otherwise the middle figure means nothing.

To interleave, the reference inflate can no longer own its whole loop. I'll turn it into a small ReferenceReader class. It holds the LocalFileSet, the 1 MB output buffer, the compressed string and the z_stream, calls inflateInit in the constructor and inflateEnd in the destructor, and returns the inflated byte count from page(p). The inflate loop stays the same: keep calling inflate with Z_NO_FLUSH while it returns Z_OK. The totals go into a PassTimes struct. The warm-up becomes an untimed walk with its own reader. Since the reader's file set is private, the warm-up opens a LocalFileSet just to get pageCount.

Some edge cases. The last slice is cut with std::min(pages, first + 499), so a page count that is not a multiple of 500 is covered and nothing is read past the end. Only the reference loop counts inflated bytes, and all three MB/s figures divide that one total, which keeps them comparable. The ratios become t.reference / t.inflateOnly and t.reference / t.decode. The second one is arithmetically the same measure as before, so the ≥ 0.8 goal still applies unchanged. One side effect: resetPeakRss now happens before all three loops together. The peak memory line therefore also counts the reader's buffer, its file set and the inflated string. That should be small next to the 64 MB goal, but it is no longer the decode pass alone, even though the message still calls it that.

Nothing outside the benchmark has to change for this to compile, as long as inflatedPage exists with that shape. The formatting touches in the other files are only reflowing and have no effect on behaviour.

The benchmark itself does not assert anything, so the checks belong with the decoder. A test should pin down that expandBlankRuns gives the same output as the old plain loop. That covers 0x80 becoming 128 spaces, 0x81 to 0xFF becoming 1 to 127 spaces, plain bytes copied as-is, and inputs that cross the 256-byte block edge. It should also include inputs where an eight-byte plain stretch is cut short by a run byte, and check that the final size is exact despite the 16-byte overshoot of each store.